Logo forms report failures with hard-coded strings such as "Logo Read Error" and "LogoNamesList Read Error". The same failure gets the same text whether the printer or the Depot store ran the command, and other places carry their own copies of these strings. The message should come from the command that actually failed, for the store in use, so the logo forms read the same as the rest of the shell.

Today LogoFormBase has an inline virtual loadFailureText that returns "Logo Load Error". loadWritten prints "LogoNamesList Read Error" when readLogoNames fails, and readWithRetry prints "Logo Read Error". None of these look at store_, so a Depot failure and a printer failure look the same. The link layer already has a command table with failureText keyed by vlink::PrinterCommand, and the other forms and the auto control are moving onto it. I'll add a small protected helper, storeFailure, that takes the printer command and the Depot command and picks one by whether store_ is LogoStore::Printer. loadFailureText moves out of the header and becomes storeFailure(PrinterLogoWrite, DPLogoWrite). The names-list and read failures use the matching NamesRead and LogoRead pairs.

I'm choosing a two-argument helper over a switch in each caller because every pair in these paths is printer-versus-Depot. Keeping loadFailureText virtual lets TDPLogoReadWriteForm still override it for its rename case. The header needs command_table.h for the enum, and the .cpp includes it too.

A test should set each store and force a failure on write, names read and read. It should check that the prompt shows failureText for the printer or the Depot command, matching the store.